The benchmarks of the simulated thermostat board measure an idle main-loop pass, a full main-page redraw and the control bus. Two costs a user notices are not measured: the pass in which the wall clock reaches a new second (or a new minute) and the texts are redrawn, and the delay from pressing a key on the main page to the first frame of the hold page. The measured stretches also need to be findable in an instruction trace of the board's emulated ARM core, not only by callgrind on the host. Without this, regressions in these paths on the real hardware go unnoticed.

Today the benchmark file builds a `Board` in a temporary root. It writes the backlight files and boots the bus, then detaches the frame publisher so that PNG encoding is not counted. The measured bodies, `idleMainLoopPass` and `fullRedraw`, are noinline so that callgrind can toggle collection on their names. That works only for a host run. On the board's ARM926 core, run under an emulator, there is no callgrind, so a trace script needs something else to find where a measured stretch starts and ends.

I'll add one marker function, `tstat_cost_mark`, and call it at the start and end of each measured body. It has to be extern "C" so its symbol name is plain and a script can look it up. It has to be noinline and hold an empty volatile asm statement so the compiler neither inlines nor removes the call. Because it needs external linkage under a fixed name, it cannot sit in the anonymous namespace, so I close the namespace around it and reopen it afterwards. The callgrind toggles on the existing names keep working, since those functions remain.

For the new-second benchmark I turn the screen saver off with `setScrSaverState(FEATURE_DISABLE)` so the board stays on the main page. Before each measured pass, with timing paused, I advance the fake clock by the argument in seconds. An argument of 1 gives a changed second and 60 gives a new minute. The pass itself goes through `idleMainLoopPass`, so it is bracketed by the marks. A flips-per-pass counter shows how often a frame is actually produced. If the page is no longer `PAGE_MAIN` at the end, the run is marked as an error instead of reporting a number for the wrong screen.

The key path needs a key device. I create the input directory in the temporary root by writing a placeholder file, then make a FIFO at the event0 path. I open it read-write and non-blocking: the open does not wait for a reader, and the board's reader does not see end-of-file. A `key` helper encodes a `PlatformKeyEvent` with `platformEncodeKeyEvent` and writes one record. The destructor closes the descriptor. In the measured part, `keyToFrame` runs main-loop passes, at most 10, until the flips counter moves. It returns whether a frame was flipped, and the benchmark also requires that the page is now `PAGE_HOLD`. The release and the return to the main page run with timing paused: up to 12 passes, each after a one-second clock step. I still need to check that the hold page's time-out fits in those seconds so that each iteration starts from the main page. The new includes are the display pages header for the page constants and the one for `mkfifo`.

Running on the ARMv5 core probably forces other changes, and I'll make them together with this one. The allocation counter drops to a 32-bit atomic, because that core has no 64-bit atomic instructions. Several pixel loops and the I/O page access stop casting byte pointers to wider types for loads and stores, and use memcpy or a word-typed pointer instead. Unaligned word access is not reliable on that core. I'll also bring the header comment up to date with the two new measurements.

What these benchmarks should pin down: the key press must reach a flipped hold-page frame within the pass bound, or the run fails rather than timing a loop that never drew. The new-second passes must leave the board on the main page. The flips counter shows whether a one-second step redraws at all compared with a minute step.